Rendering a viewer's frame today always changes the scene. It gives the viewer's value context local copies of the drawn values and frames an unplaced camera for good. Onlookers that only want a picture need a way to get the same frame while leaving the scene exactly as it was. Renderers that cannot promise this should refuse rather than quietly mutate.

The Renderer interface in VFrameBuffer has only render, and the software renderer's render does two things to the scene as it draws. It calls MakeDrawnValuesLocal on the viewer's context. It also calls resetViewTo on a camera that isUnmoved once the drawn bounds are framable. An observer that merely looks would therefore move the camera and fork values for everyone else. I'll add a virtual renderReadOnly next to render. Its default returns a failure with status 1, not a fallback to render, so no renderer can silently break the promise. Only renderers that really honor it override it.

In SoftwareRenderer both entry points will share one renderFrame with a readOnly flag. That flag skips making values local. When read-only it computes the same frameNow condition and asks CameraWorldView to frame for that frame only instead of calling resetViewTo, so CameraWorldView needs a new parameter. A test should render read-only first and check three things: the scene script is unchanged, the camera is still unmoved, and the colour has no local value. A later normal render should flip both and produce the same colours.